The project file code cannot be used from any file that also includes Qt's headers. Qt defines "slots" as a macro, and Project's member is named slots, so those builds break. The 100 slots need a member name that compiles alongside Qt, and every user of the member, including this fuzz harness, has to keep building.

This fuzz target parses arbitrary bytes into a Project. It checks every value in p.slots for finiteness and requires the topology slot to be 0, 1 or 2. It then writes the project back out, re-parses it, and aborts if again.slots or again.more differ from the originals. Because Qt's headers turn "slots" into a macro, the member is being renamed to slot in the Project struct, with a comment saying why. This harness refers to the member in two places, so both must follow the rename or the fuzzer stops compiling. I could rename the macro away with QT_NO_KEYWORDS instead, but that reaches into every Qt-using target. Renaming one field keeps the fix in one place.

The harness logic itself does not change. It still checks every slot for finite values, that the topology slot is 0, 1 or 2, and that slot and more survive the round trip. The parser is also switching its bounds to named constants, so the literal 0/1/2 check here still holds those values in place. The other users of the member, the parser, projectNumbers and the load/save code, need the same rename.